On Postgres, storing a sync's rows sends statements whose text changes with the batch size, because there is one placeholder per row, up to a bounded number of rows per statement. So a big batch, such as a lunch burst, cannot reuse the plans the day's small syncs made. I want each storing step to use one statement text whatever the row count, while rows are still stored exactly as before, text included.

Today StoreRows does three things inline. It reads the till's current rows for the local ids, retires the rows it replaces, and inserts the added ones. Each step loops in chunks of ROWS_PER_STATEMENT and builds an IN list or VALUES with Placeholders, so every count gets its own text and its own prepared plan. I'll split the three steps into virtual methods: ReadCurrentRows, RetireRows and AddRows. Their default keeps the chunked placeholder form, which SQLite needs. The Postgres store overrides them and passes each column as one array literal, matched with ANY(CAST(... AS BIGINT[])) and inserted with unnest WITH ORDINALITY. ORDER BY on the ordinal keeps ids in row order, as separate inserts would have given.

Text arrays need care. I quote every element and escape quotes and backslashes, so empty strings, "NULL", braces, commas, newlines and non-ASCII all read back as sent. StoreRows skips the RetireRows and AddRows calls when their lists are empty. A test should round-trip awkward texts as one row and as many.